The simulated module rejects setting its name: a system-entity request with option 32 gets the invalid-option error reply. Real client code that names a module, especially code that sends the name as a bytes value over several packets, therefore cannot be exercised against the simulator. The simulator should accept the name in one or more in-order packets, store it in its configuration, and acknowledge it once the whole name has arrived.

Today `SystemEntity` handles option 20 (with at least 4 bytes) and option 11. Everything else, 32 included, gets `kErrorReply | index` with `kInvalidOption`. A name arrives as a bytes value: packets laid out as kSystem, 0xA0, index, a chunk of the name, then a trailer byte. The trailer's low seven bits are a sequence number, and its high bit means more packets follow. The module already reassembles UEI bytes values with `uei_bytes_buffer_` and `uei_bytes_sequence_`. I'll follow that pattern with a separate name buffer and next-expected sequence, kept apart so a half-sent bytes value of one kind can't corrupt the other. The handling goes into its own `SetName` member and is dispatched before the option 20 check.

Edge cases: packets shorter than 4 bytes are ignored. A sequence that doesn't match the expected one is dropped, unless it is 0, which starts a new name and clears any partial buffer. Intermediate packets get no reply. On the final packet, the one with the high bit clear, I assign the buffer to `config_.name`, reset the sequence and buffer, and reply with 32|0xC0 and the index masked to its low five bits. Tests should cover a one-packet name, a multi-packet name, an out-of-order packet being dropped, a restart at sequence 0 mid-stream, and the single acknowledgement at the end.